Converting Chinese text to pinyin word by word is too slow on long inputs, and its memory use keeps growing. For each character of a run, the converter probes the dictionary once for every possible word length. Every probe builds a fresh QString to use as a cache key. Every entry it looks at gets fully decoded, every definition included. Its caches are keyed by arbitrary text, so they grow with the input rather than with the dictionary. Conversion should get much cheaper per character, with caches that stay bounded. The readings it produces must not change, since learners rely on them.

Today readRun works backwards over the run. At each character it calls word() for the single character, asks longestAt for the longest headword there, then calls word() again for every length from two up to that limit. Each word() call turns its text into a QString and looks it up in m_wordCache, a QHash keyed by string. On a miss it walks entriesFor, decodes a full OfflineEntry and splits all its definitions, only to look at the first sense and count the rest. Later, the pass that fills in readings calls word() again and also looks up neutralWords, with one more toString, for each chosen word. The function returns a freshly allocated QStringList, and every vector it uses is rebuilt on each call.

Most of this cost is waste. Most lengths between two and longestAt are not headwords at all, yet each one still costs a string copy and a hash probe. Entries are decoded far more fully than the scoring needs. The caches are keyed by any text that was ever tried, so they grow with the input, not with the dictionary. My plan is to have the dictionary report, in one walk down its sorted keys, every headword that starts at a position, shortest first, together with the key index for each. With keyCount known, a flat vector from key index to slot becomes the word cache, and the infos go in a deque. A deque is the right container because readRun keeps pointers to WordInfo in m_chosen, and a deque does not move its elements when it grows at the back. For scoring I'll use a brief view of an entry, carrying the pinyin, the sense count and the first sense as bytes, so the "variant of" and "see " prefix tests run on QByteArray. I'll also resolve neutralWords once per word, into a shown field, so the second pass just reads chosen[k]->shown.

The visitor receives a length in code units. It advances l until starts[k+l]-starts[k] reaches that length, and it skips a match that ends inside a surrogate pair. When l is 1, the match only sets best[k] from the character's own weight, so word() skips the pinyin scoring for single characters. A character the dictionary never yields gets a default of -kLogTotal plus best[k+1], which is the same value the old std::max(weight, 1) produced for weight zero. When m_words is null, word() is never reached, and that is why the null check can go. The std::function is built once per run rather than once per character. characterReading moves to an unordered_map keyed by char32_t, putting a surrogate pair together into one code point, so this cache is bounded by the characters actually met.

The working vectors and the readings become mutable members, and readRun fills m_readings instead of returning a list. That means convert and readings() have to read from m_readings. I also have to note in the header that the class is not for use from two threads at once. m_wordSlot is sized lazily on the first call to word().

On the dictionary side, headwordsAt and brief need to exist. fromBytes should build per-key headword offsets and a first-unit index, so that lookups stop reading records.

For tests, headwordsAt should agree with trying entriesFor at every length. That includes an end before the text's end, surrogate characters, and a check that each key maps to a single word. brief has to match entry() on pinyin, on the sense count and on the first sense, including definitions with empty senses. For an out-of-range index it should return zero senses. Beyond that, the existing reading tests have to pass unchanged, and that covers the neutral-tone words and the cases where two readings tie.